Each layout's facts live in several places in the page-order code. Today they sit in a separate flag for every layout option and for every A/B size, in a precedence chain that picks the layout, in a switch that gives each grid, and in one order builder per page count. Adding or changing a layout means editing all of these and keeping them in step. I want each layout described once, with its grid, its A/B size and its kind of order, and the page order built from that description. The options users type and the orders they get must stay the same.

At present `buildPageOrder` does three jobs. It checks for a sequence file, calls `chooseLayout` to turn the flags into a `Layout`, and then dispatches to `buildOrder4up`, `buildOrder6up` and so on up to `buildOrder12up`. Each of those but `buildOrder4up` picks a variant from the `up…` booleans again. It wraps the result in a `MultiUp` holding the layout, a grid from `layoutGrid`, and a pointer-to-member `abFlag` that names which of `ab4`…`ab12` applies. The layout choice happens twice, and the grid numbers sit in a switch far from the code that uses them. The pointer-to-member exists only because the A/B sizes are separate bools.

The cleaner shape is for the caller to hand in one layout description. That description carries the slot count, the across and down counts, the layout id, its A/B size and an order family. The order code then stops choosing anything. I replace `MultiUp` with that `Layout` and rename `buildMultiUp` to a public `buildOrderMultiUp`. The row, column, split and A/B helpers read `layout.slots`, `layout.across` and `layout.down` directly. `buildPageOrder` becomes a switch on the order family: two-up and split-back go to their own builders, and multi-up and the special ten-up share the multi-up builder. The A/B test turns into `flags.abSize == layout.abSize`, and that only works if every layout that reaches `buildOrderMultiUp` has a nonzero A/B size. Otherwise a job with no A/B option, where `abSize` is probably zero, would take the A/B path. The table entries need a check on this. The special ten-up order is picked by its family, not by comparing against one layout id. The four-up and 2×3 back-side arrangements still key on the id.

I could keep `chooseLayout` and `layoutGrid` in this file and feed them from the new description. But the choice among the options the user typed is really about parsing options. It belongs with the option tests, where the precedence "largest layout wins, then a fixed variant" can be pinned down. So `chooseLayout`, `layoutGrid` and the per-size builders go away here. The sequence file also leaves `buildPageOrder`, since it is not a layout at all. The caller has to check `settings.sequenceFile` before asking for a layout order, and this file no longer needs the `SequenceFile.h` include.

`buildOrderSplitBack` currently sets `state.firstHalf = true` as a side effect, even though it builds an order from a range. I drop that and the now-unused state parameter. Whatever reads `firstHalf` probably needs it set where the run starts, and that still needs a look so the split-back output does not change. The two-up grid used to depend on `-down`, and split-back had a grid of its own. With separate horizontal and vertical split-back entries, I need to confirm that whatever produces the layout still gives the right across and down counts with `-down`.

Other places have to follow. The test helper builds with `layoutIn(settings)` and takes the slot count from it. The option tests print flags from the layout table, so the layout options now come after `-duplex` in the printed text, and that expectation changes. `SequenceFileTakesTheNextArgument` asks `has(LayoutId::FourUp)` instead of reading `up4`.

For tests, the layout-choice cases move to the option tests, pairs of conflicting options each mapped to the winning layout id. In the order tests I remove the split-back `firstHalf` check, because the builder no longer touches state. I also remove the case that mixes `-10up2x5` with `-10up2x5spec1`, since which of the two wins is now settled in option parsing, not here. The existing expectations on row, column, split, A/B, duplicates and empty orders stay as they are. They should still hold, including `-12up2x6 -ab6` giving nothing and the `-4up -split -s2` worked order.